The headers are being grouped into subdirectories by area, such as base, model, parallel, text, write and formats. The validation test for the TextGrid model still includes its header by bare name, so it no longer builds once the header moves to the model area. Its layout also no longer matches what the formatter produces at the project's wider line length. The test should build against the new layout and pass the format check. Every case, value and expected message must stay exactly as it is, because these tests pin down the validation rules and their wording.

The test file starts with a bare include of textgrid.hpp. That only works while the header sits in a directory already on the include path. The header now lives in the model area, next to sibling areas like base/error.hpp and base/interrupt.hpp, which it includes itself. So the bare include probably no longer resolves. I will write the include as model/textgrid.hpp, relative to the source root. That matches how the header names its own dependencies, and how the writer and short-parser tests are being updated at the same time. I could add every subdirectory to the include path and keep the bare names instead. I am not doing that: a single root keeps each include self-describing and avoids clashes between same-named headers in different areas.

The rest is formatting, and it must not change what the tests check. The formatter now allows longer lines, somewhere around a hundred columns judging by the output. That changes three spots.

First, the list of BoundsCase values in INSTANTIATE_TEST_SUITE_P packs two cases per line at the end. The signed zero case and the three NaN cases keep the same order and the same expected "ok".

Second, in interval_item_bounds_and_overlaps, the three EXPECT_EQ calls that used to break before `.assert_valid()` now keep the whole message_of expression on one line, with the expected string on the next. The trailing comment "shared boundary and gap" must stay on the first of them. The comment about 0.000002 - 0.000001 being exactly the tolerance in binary must stay right above the pair it explains.

Third, in point_rules, the check for "Item 0 should have tmin == tmax in PointTier t" fits on one line.

I have to copy the literal times and messages character for character. Examples are 0.0000021 against 0.000001, and "Items 0 and 1 overlap in tier w". Boundary cases like these only make sense relative to kTimeTolerance. The header documents that tolerance as 0.000001 and says that comparisons of tmax - tmin use <=. A slip in one digit would quietly change what is being tested.

Nothing else in the file needs to change. No assertion is added or removed, so the test's meaning is the same. Verification means building the suite with the new include root, confirming that every existing case still passes with the same messages, and running the formatter so it reports no further changes. The other test files that include moved headers, such as the writer and short-parser tests, need the same treatment. The build configuration also needs a look, to confirm that the source root is on the include path for the test targets.